Several Vardek commands each repeat the same try/catch block. It renders a shape's mask, copies it into the command, and flags out-of-memory on std::bad_alloc. The copies drift apart and clutter prepare() and the constructors. Each call site should read as one line, and out-of-memory behaviour must stay the same.

Today VkCmdAnalyseImage::prepare, VkCmdProtect, VkCmdBeginSubSession::prepare and the VkCmdSelect constructors all do the same thing. Each calls shape()->maskOrThrow, usually with QPen(Qt::NoPen) and QBrush(Qt::color1), and copies the image into mask_ when one comes back. Each catches std::bad_alloc and calls noteOutOfMemory, and the prepare() variants then return false. The forced-edge VkCmdSelect constructor differs: it passes a pen scaled by the resolution factor and QBrush(Qt::NoBrush). So I want two protected helpers on VardekCommand. The general one takes a pen and brush and returns whether memory sufficed. The second covers the common filled-area case.

A null mask must leave the target untouched and still count as success. Callers like prepare() go on to check mask_.isNull() themselves. Constructors can ignore the return value because the out-of-memory flag is already set.

Moving the work into the helpers lets these files drop their QPen, QBrush and <new> includes, which the base class now needs instead. The header can forward-declare Shape and the Qt types.

Tests should pin down three things:
- a bad_alloc sets the out-of-memory flag and makes prepare() return false;
- an empty shape leaves mask_ null;
- the edge mask still uses the outline pen.